A screen window's image goes stale when a picture item is replaced in place, for example when a plot element changes. The item count stays the same, so the progress tracker thinks nothing needs drawing. Any in-place change should make the whole picture draw again, including one made while a buffered frame holds the picture.

Today ScreenProgress::step treats the image as the same page when size and background match and kept_ equals drawn_. kept_ is clamped to the smallest item count seen, so it catches items removed at the end, even across a held frame. An item replaced in place leaves the count unchanged, so step answers kNone and the old pixels of that item remain. Counting alone cannot reveal this. The picture has to tell me, so I am relying on a rewrites counter on Picture that is bumped on removal or in-place change. I drop kept_ and std::min and store rewrites_ in drew(). Same page then means rewrites_ equals picture.rewrites and drawn_ <= items.size(). I keep the drawn_ <= items.size() check because it still catches a shrink without a bump.

Every path that removes or changes items probably has to bump rewrites, so that needs a look. The header comment and the fields need updating. A test should bump rewrites while the picture is held and check that step gives kNone. After release it should give kDrawAll. After drew(), appending one item should give kDrawNew again.